When a text search finishes, the dictionaries queued for building the search index are picked from a fresh read of the source list. They should be the dictionaries that search actually covered, so a list that changes meanwhile does not queue the wrong ones.

Right now `search()` calls `sources()` to build the input for the background search. `searchDone()` then calls `sources()` again to walk the dictionaries and queue the unbuilt ones for building. But `unbuilt_` holds names from the last search, and by the time the search finishes the source list may differ, since the user can add, remove or reorder dictionaries. Reading it twice also repeats the work of collecting sources. So the matching between `unbuilt_` and the `TextSource` entries that get queued can drift.

I'll keep the list from `search()` in a member, `searched_`, and have `searchDone()` iterate that. This is better than filtering `unbuilt_` against a fresh `sources()`, because I need the `TextSource` that was searched, not whatever that name maps to now. The header needs the new member. When the list is empty, `searched_` is set to empty before the early return, which is harmless. A test should check that a dictionary removed during a search is not queued for building, and that unbuilt ones are still queued one after another. The other changes to the test helpers are separate.